Several image test files each define their own helper for building a bitmap over a byte vector, and the copies have already drifted into different argument lists. I want one shared helper so the ImageStatistics and StretchRenderer tests build bitmaps the same way.

The ImageStatistics tests define a local `bitmapOver` that fills every `Bitmap` field by hand. It takes `bitsPerPixel` as a required argument and works out `bytesPerRow` as `width * bitsPerPixel / 8` unless a stride is given. The StretchRenderer tests have their own copy that drops `bitsPerPixel` and derives it from sample size times sample count. I am moving one version into the shared image fixtures, where it is built from `Bitmap::packed`. Its parameter order follows this file's version, but `bitsPerPixel` becomes optional, with 0 meaning the derived value. A non-zero `bitsPerPixel` still sets a packed stride from it, and an explicit `bytesPerRow` overrides that.

Keeping this file's argument order means the calls here can stay as they are, and the local definition reduces to a `using` of the fixture. The StretchRenderer padded-row test has to change: its stride argument moves one slot to the right, with 0 passed in the `bitsPerPixel` position. The fixture header then needs `image/Bitmap.h`. Both suites should keep their current expectations, which is what shows the shared helper matches each old copy.